When the database role has a schema named after it (for example a schema called "postgres" for role postgres), that schema comes first on the default search path. Collection tables then get created, read and dropped there instead of in public, where the catalogue queries look for them. Deleting a collection can even drop an unrelated user table of the same name. Collections should always live in schema public, whatever the search path.

Today every statement that touches a collection builds the table name with only quote_name. That covers CREATE TABLE for the collection and its _metadata table, dropTable, deleteCollection, the statements made in prepareStatements, and the metadata read in loadCollectionMetadata. An unqualified name resolves through search_path, and the default path puts "$user" ahead of public. So if a schema named after the role exists, creation lands there and the catalogue checks in public disagree with the real tables. Worse, DROP TABLE in deleteCollection can remove a foreign table in that schema. I'll schema-qualify every one of these names with "public." through one small helper in the anonymous namespace. That is simpler than setting search_path per connection, which would also affect other code on that connection. I still need to check for any other raw quote_name uses on collection tables.

The test creates schema postgres with its own table abc holding one row. It then creates, loads and enrolls into collection abc through a fresh store. It checks that public.abc has the enrolled row and that postgres.abc still has its one row. After deleteCollection, postgres.abc must still return x = 1.